The HTTP channel handles three situations poorly. When a request is refused before its body is read (a bad key, for instance), the server still reads the whole body to reach the next request and keeps all of it in memory, up to the full declared length. A server that is stopping does not clearly settle which connections still get an answer. And the server accepts as many connections as arrive, so it can use up the process's file descriptors that its own work needs. The server should drop unwanted bodies as they arrive, answer every request that began before the stop, and hold back excess connections.

Today, once a request has been refused, the reader still reads its body through the Beast parser so it can find where the next request starts. The parser's string body reserves room for the whole declared Content-Length before any bytes arrive. A refused request that declares a length just under `body_bytes` therefore costs that much memory, and none of those bytes are ever used. A chunked body grows the same way, one chunk at a time. What I want is a way for the connection to say, once the head is in, that it will not use this body. From then on the reader should count bytes and throw them away.

I'll give `RequestReader` a `discard_body()` call. It frees the parser's body string at once. For a known length that isn't chunked, it records `content_length_remaining()` and counts that many bytes off the buffer directly, without going through the parser. Going through the parser would bring the up-front reservation back. For a chunked body, the parser still has to read the framing, so I keep it in the loop and clear the body after each step. The bounds must still hold while discarding: a chunked body that runs past `body_bytes` is still refused with 413, and the chunk-size-line and trailer limits still apply. `next()` has to reset the new state so the following request starts clean. The connection also needs a `begun()` check for the stop logic below.

The stop rule I'm aiming for is this. A request already running finishes, its answer carries `Connection: close`, and any request pipelined behind it is neither run nor answered. A request with any of its bytes present is read, served and answered, even if only a piece of its head has arrived and the rest comes after the stop. A connection with nothing pending closes without an answer. So does one that is only reading past the body of a request it has already answered.

For descriptors, I'll size the number of connection slots from RLIMIT_NOFILE. I reserve `kReservedDescriptors` for the process's own work, allow two descriptors per connection, and clamp the result between 1 and `kMaxConnections`. The test cases imply the reserve is 128 and the cap is 1024. Setting `Limits.connections` overrides the computed number, with a minimum of 1. When every slot is held, the accept loop stops calling accept, so the next client waits in the kernel's listen queue. It waits on a bell that `forget` rings when a connection ends, and `run` rings the same bell at the stop so a waiting loop can exit. The other option was to accept and then close straight away. That still takes a descriptor for a moment, and the client would see a reset where waiting was the right outcome.

Edge cases for the slot count: a limit at or below the reserve still gives one slot, and an unlimited limit maps to UINT64_MAX and then to the cap. For the reader, a discard called before the head is done, or after the body is finished, must do nothing harmful. The skip count has to stop exactly at the body's end so the bytes of the next request are left for it.

The tests should cover these points. A helper feeds a `RequestReader` one `space()` at a time and records the largest body capacity. With it, a discarded body, whether sized or chunked, stays within 64 KiB and the next request's target is read as `/health`. A body that is kept still grows to its full length. A chunked body that runs past the limit is refused with 413. An end-to-end stop test covers the busy, fresh, kept, begun-head, passing and whole connections. `connection_slots` gets table tests. A slot test shows a fifth connection waiting, no descriptors taken by the server, service once a held connection closes, and a stop that does not wait for connections never taken. The daemon tests probably need matching checks.